Test fixture questions carry no fact key or topics, even though every shipped question is now meant to name its own fact and one to three topics. Any check that refuses untagged questions would fire on every fixture bank. The fixtures should be tagged like real questions, so that tests exercising that check see a clean bank unless they plant a problem deliberately.

Today trueFalseQuestion and fourChoiceQuestion build a BankQuestion with chapter, text, choices, answer code and file "fixture". They leave factKey and topics empty. The bank build now writes topics, factKey, variantNote and settledNotes into the ZT, ZSD, BS and YD columns. The new bank check counts questions with no fact, questions without one to three known topics, and fact keys reused without being marked variants. Untagged fixtures would trip the first two of those.

I'll give both helpers one shared tagging step. The fact key has to be unique per question and stable across runs, so I derive it from the text: "fixture-" plus the first 12 hex digits of the MD5 of the UTF-8 text. A counter would shift whenever fixtures are reordered. Two fixtures with identical text would share a key, which is probably fine because texts differ. The topic is a single vocabulary entry, "安全驾驶". Tests that need other topics or settled notes, such as the tool fixture, overwrite these fields afterwards. The check-report expectations should then show the topic counts, and no fact problems unless a test plants them.